Today a query's result can only be read whole into a table before anything is returned, so a large result has to sit entirely in memory. The wanted outcome is to read a result row by row, a block at a time, as the driver hands it over. Each value must still come out exactly as the whole-table read gives it: amounts, dates kept as text, timestamps.

The results reader only offers `leer`, which describes the columns and fills a `TablaDatos` in one pass. The per-value logic is locked inside it. `leerValor` is private. `fechaDe` sits in an anonymous namespace. The amount parsing lives inline in the `Lectura::Importe` branch: it tries '.' first and then the C library's decimal point, since psqlODBC writes a comma under some regional settings. The date-in-text handling is inline in `leerFechaEnTexto`. A block reader that binds buffers and fetches many rows a call will get text or timestamp structs straight from those buffers, not through `SQLGetData`. It needs the same conversions applied to data it already holds.

I could copy that logic into the new reader, but then the two readers could drift apart, for example over the locale fallback. Instead I'll make these pieces public on `LectorResultados`, each a static function. Column description gets its own `columnas` function. `leerValor` becomes public so unbound columns can still be read one at a time. `fechaDeTexto` keeps the rule that text which is no date stays as stored text, not an empty date. `importeDeTexto` keeps the two-separator fallback and never goes through a double. `leer` itself should probably reuse `columnas`. Tests should check that the value-by-value read and the whole-table read give the same values for amounts written with '.' and with a comma, for date text and non-date text, and for null values.